The main window's file list cannot be sorted, has no right-click menu, and always opens at its default size and place, forgetting where the user last left it. I want clicking a column header to sort by that column, ascending then descending, with a third click returning to the catalogue's own order. Sorting must never change which file a row opens. Right-clicking a file should offer Open and the three View As commands for that row. The window's size, position and maximised state should be remembered between runs, and must still fit a smaller or missing screen.

Today the tree view is bound straight to m_model, so a row's position is also its identity. Whatever turns the current row into a catalogue entry relies on that. If I switch on sorting by reordering the model, every row number in the view stops meaning what it did. The constructor also sets no context-menu policy, and StartUp just calls show() after the initial resize, so nothing from an earlier session is used.

For sorting I put a proxy, m_sorted, between the view and m_model. I turn on case-insensitive sorting, mark the header's sort indicator as clearable, and start it at -1 so the catalogue order is the default. I choose the proxy over sorting m_model itself because each source row keeps a key saying which file it stands for, and the proxy leaves that key alone. The risk is in every place that reads indexes from the view. SelectedIndex and the Return-key and double-click paths must map proxy indexes back to the source or read the key, and I still need to check each one. FillFileList now selects m_sorted.index(0, 0), which is the first row the user sees, not source row zero.

The context menu uses Qt::CustomContextMenu with a ShowFileContextMenu slot. The row under the click has to become the current row before the menu opens, so the commands act on the row the user clicked. Open should be the default action, followed by the View As entries with the same captions as the Opus File menu.

For placement, I save on closeEvent to the settings under a "Main Window" section with a "Placement" key. When the window is maximised I store normalGeometry(), so restoring does not store a full-screen rectangle as the normal size. I skip the write if the rectangle is invalid. The parsing, formatting and fitting belong in a small separate unit, WindowPlacement, that I can test without widgets. RestorePlacement picks the screen that holds the centre of the wanted rectangle, or the window's own screen if no screen does. It trims a small kFrameAllowance from the bottom of the available area because the frame is not counted in the geometry, then fits the rectangle. With nothing saved it only resizes, so the window manager still chooses where to put it. The cases to handle are a monitor that has gone away, a window larger than the screen, a rectangle hanging off an edge, damaged text in the settings, and a second screen at a non-zero offset.

This file is getting long. I move the menu building, the About box and the recent-images menu out of it, probably into a companion source file, and check that they still link. That lets me drop the includes only they used: AboutText, QFileInfo, QMessageBox and QPushButton. In their place I add QCloseEvent, QGuiApplication, QScreen and WindowPlacement.

The tests should pin down a few behaviours. After sorting by name, pressing Return on a row opens that row's file, and a third header click brings back catalogue order. The context menu shows exactly Open and the three View As captions, selects the row clicked, and its default action opens that file. Closing saves the size, and reopening keeps the window on the screen. Unit tests should cover round-tripping the placement text, rejecting damaged strings, and each FitOnScreen case, including the screen to the right.